The balloon layout reports a size with the frame padding already added, so its text measurement is tied to how the balloon frame is drawn. It should report just the text block (widest row by rows times line spacing), leaving padding to whatever sizes the balloon. The tests should follow.

Today the layout test rebuilds the expected size by hand: it takes the widest row's horizontalAdvance, adds twice kBalloonPadding to both width and height, and compares that with layout.size. So the test checks two things at once: the text measurement and the padding policy. I want the layout to describe only the text, with a textSize of the widest row by rows.size() times lineSpacing. Padding then belongs to the code that sizes or paints the balloon, which probably needs a look so that it adds 2 * kBalloonPadding itself. The rowX check stays as it is, since it was already measured from the text width: none, half or all of the spare room, depending on align.

In the test where the fallback puts "Parcourez\nle dossier." into the button's native tooltip, the closing QToolTip::hideText() goes. The test only asserts that no balloon is visible and reads button->toolTip(), so the explicit hide is probably covered elsewhere. I should check for a shared cleanup before I drop it.